In the Window test EveryKeyPressesItsButtonOnce, the key table mixes keys that map to a button with keys that map to nothing (button 0). W and Backspace sit in the middle of the mapped entries, so the table is hard to scan. The mapped keys should come first and the unmapped ones last, with the same set of keys tested.

The test builds a vector of Key entries, each holding a scancode, a keycode and the expected button. Six of them map to real buttons (KEY_A, KEY_R, KEY_L, KEY_CPAD_UP) and two, W and Backspace, expect 0. Right now those two come second in the list, between Q/A and PageUp/PageDown, so mapped and unmapped cases are interleaved. I want them grouped: every mapped key first, then the two unmapped ones at the end. The entries themselves stay exactly as they are. Only their position changes.

The test also loops over kControls and skips any ControlKey whose sdl is nullptr or whose button is 0. So unmapped controls are already handled separately there, and putting the unmapped table entries last follows the same split. Before I move anything, I need to read the rest of the test body and check that nothing depends on entry order, such as a fixed index or an ordered assertion. The test should still cover all eight keys. Each mapped key must press its button once, and W and Backspace must press nothing.